When the circuit uses the series capacitor (model 4), a capacitance of zero, a negative one, or one too small to make sense is accepted without complaint, and the run then stops with no error code. The design check should refuse such a capacitance by name (CIRCUIT_F) with error 3087, just as it already refuses out-of-range circuit settings. Separately, a refused setting's value is reported in single precision, so very large values such as 1e300 lose their digits. The message should show the value as given.

Today `circuit_settings_valid` walks `kVolumeRanges` and skips the line-only rows when model is not 50. It reports the first out-of-range value through `message(3087, id, row, float(v))`. `rows_valid` also narrows to float for 3085/3086. Model 4's capacitance is never range-checked. A zero capacitance therefore reaches the I dt / C update and divides by zero. A value past float range, like 1e300, prints as infinity rather than its digits. My plan is to add a capacitor row scoped to model 4, reading position 17 with bounds 1e-21 to 1 F, and to pass the double straight to `message`. Adding a row keeps the table driving both the check and the wording. A special case in the function would bypass that.

The tests in this file call `expected_text(..., float(v), 0)`. Once the message takes doubles, they must pass `v` unchanged, or the expected text would differ from the buffer. That presumes `message` and `expected_text` accept a double, which I still need to confirm elsewhere.

The new test loop sets prop 7 to 1 (circuit on), prop 8 to 4, and prop 17 to each capacitance. It should pin down the edges. Zero, -1e-15 and 1e-22 must give 3087 with "(CIRCUIT_F)" in the text. 1e-21, 1e-15 and 1.0 must pass. Because the comparison is written as !(v >= lo && v <= hi), a NaN value is refused too. The capacitor row must not fire for other models, and the existing circuit-off loop should still read nothing. An end-to-end case with circuit_r = 1e300 can confirm that full precision is printed.